The diff command reads its two pendrive files with its own size check and wording. Its refusals differ from what decode, export --base and play report for the same bad file. Every command that takes a pendrive file should refuse a wrong or unreadable one in the same words, each naming the path.

Today readImage in the diff command calls readFileOfSize with FlashSize. On an I/O error it prefixes the path. On a wrong size it writes its own sentence, giving the actual byte count against FlashSize. After those checks it memcpys the bytes into a fresh sflash. Decode and export --base go through readFlashFile and prefix the path themselves, and play has yet another wording. So the same file gets a different refusal depending on the command. The shared pendrive reader the other commands are moving to, readPendriveFile, returns a message that already names the path. I'll call it with PendriveTest::SizeOnly, like decode and export --base, so diff keeps testing only the size.

With that, the two error branches and the memcpy go away. readImage allocates the image, lets the reader fill it, and returns nullptr whenever the error is non-empty. I should probably check that callers don't add the path again. A test should feed diff a missing file and a file of the wrong size, and expect exactly the text decode prints for the same input.